Undo today takes a whole copy of the planner for every command: the planner is saved to the temporary file, compressed, and read back on undo. For commands that change only cells, such as setting a cell's icon, its note, or a whole column's icon, this full save and reload costs far more than the change itself. Such commands should instead record only the cells they touch, and undoing one should bring those cells back while keeping everything else the planner holds, including its reports and icon tracks. If the planner's shape has changed since then, the undo should be refused and leave things untouched.

Right now each undo level on the ring is a compressed copy of the planner's file bytes plus a TPlannerCopyState. Pushing writes the temporary file, and TakeNewest reads it back into a fresh planner. For a cell-only command almost none of that is needed. I'll add a second kind of entry, a cell level. It holds the run-time state a copy would carry, plus a shared TCellJournal. While the level is newest, the planner writes into that journal every cell it hands out for writing. Pushing such a level must never touch the temporary file, and the test checks that the file doesn't exist afterwards.

Undoing a cell level needs the current planner, so I'll add an overload of TakeNewest that takes the current planner. It moves current's content into a new planner object, restores the journaled cells and applies the captured state, leaving current empty. I'd rather move the content into a new object than fix up current in place, because callers already expect TakeNewest to hand back a new planner. That means the moved reports and tracks must point back to the new owner, so the test checks that Report(0) and Track(0) return the undone planner. If the journal's cells no longer fit, for example because a resource was added, the call returns null with error 4. Neither the ring nor the planner changes in that case. CaptureCopyState and ApplyCopyState need to be shared helpers so both entry kinds use the same code.

The tests should cover the main cases. Single-cell writes, a note change and ChangeEntireColumn must all come back so that PlannerLinesVersion4 matches the lines from before. The undone planner must report IsUndo and the right UndoType. The ring must be empty afterwards. Writes made during or after the restore must not be recorded, so MemoryBytes stays 0. For the shape mismatch, the test checks that the planner's lines stay the same and that the level can still be undone later.